In the histogram, a non-numeric column whose year-month intervals are read as months has its struct fields read by position. Its labels then carry the fresh positional field names instead of the column's own field names. Histogram labels should show the struct's real field names, the same way bounds and categories do.

Right now, when `year_months_as_months` rewrites the quoted feature, `histogram` builds the value with `F("expr")(months)`, aliases it to the feature name, and reads the frame through `fields_by_position`. The SQL text therefore refers to the fresh names that `fields_by_position` assigns. Nothing maps those names back, so the struct that gets collected, and whose values become labels, carries those fresh names. The comment claims the field names are kept, and they are not. The bounds code in `plan_column` and the category code in `get_feature_categories` are moving to cast through `handed_back_type` for the same reason. I'll reuse that function here rather than rename fields by hand in SQL. It restores the original field names by a positional struct cast, keeps intervals as months, and makes everything nullable, since the rewrite may loosen NOT NULL and a cast cannot tighten it. The cast goes before the alias so the column name stays `feature_name`.

A test should histogram a struct column holding a year-month interval whose field names would clash. It should check that the labels use the original field names and that the interval shows as months. It should also cover a nested struct and null values.